The census table always shows object names and kinds in German ("Gleiter", "Raumschiff 2c/5"), even when the user has switched the program to English. The rest of the form follows the chosen language, so this column is inconsistent. Names and kinds should appear in the current language ("glider", "spaceship 2c/5"). Switching languages while a census is showing should update rows that are already filled, not only new ones. Callers that pass no language should keep getting German.

In frmZensus::aktualisiere each row's object cell keeps the object's code in Qt::UserRole. The name, picture and kind are rebuilt only when that stored code differs from the row's code. The name comes from Werkbank::objektName(code) and the kind from Werkbank::artText(merkmale), and both produce German text only. The helper that turns UTF-8 into a QString is called deutsch, as if it only handled German. So there are two problems: the text is German, and a row showing the same object is never rewritten when the language changes.

I want objektName and artText to take a texte::Sprache that defaults to deutsch, so existing callers and the existing German tests keep working. In the table I read modell_.sprache() and pass it to both. For refreshing, I considered clearing every row on a language change, but the cached-code check already decides when a row gets rebuilt. I only need to remember which language a row was rendered in. I'll store it as an int under a second role, Qt::UserRole + 1, and rebuild when either the code or that language differs. A fresh item has no value under that role, so toInt() gives 0. That may match the enum value of one language, but in that case the code check still triggers the rebuild, because the code role is also empty. The count columns are set on every pass anyway. I'll rename deutsch to utf8, since it now carries both languages.

The Werkbank side needs English strings for the object names and for the kind words. How those tables are kept still needs a look. Tests should pin artText for a spaceship in English ("spaceship 2c/5") and objektName("xq4_153", englisch) as "glider". The existing German cases should still pass through the defaults.